The report module keeps its working state in function-local statics. These include the record areas keyed by file id, a spare-area fallback for unregistered files, the fee settings, the start-problem text and the hook parameters and services. Each piece is reached through a global accessor. Because of this, tests have to reset globals between cases, and nothing shows which piece of the run owns what. A run should own its state explicitly. The caller should supply it and get back whatever went wrong at start. The hooks should see only the report they serve, and the tests should build a report of their own and no longer reset globals.

At present the module hides all its state behind static accessors. Areas() is a static map from file id to a span. SpareArea hands out a 1024-byte array per unknown file, so reads always land somewhere sized. Fees() is a static FeeSettings that ReadFeeSettings fills in place. StartProblemText() holds the technical detail that RunModule's caller prints to standard error once the terminal is restored. PrepareModule also stores the result of ModuleHooks() into console::Forms().hooks. RecordArea falls back to Records().receiptType and Records().property for the two files the hooks read. Parameters(), Services() and Records() are globals as well, which is why the hooks tests call ResetParameters() and clear Services() in both SetUp and TearDown.

The root problem is that one run of the report has no object of its own. Everything the run touches is process-wide, so its lifetime is the whole program, not the run. I want a report value that carries the areas, the fees and the parameters, and I want RunModule to take it from the caller. The start problem should also become an out-parameter the caller owns. PrepareModule then takes a string reference, clears it on entry and writes the chdir failure or the form-file error into it. That error gets the KITROOT prefix when the root is empty, exactly as now, and the user-facing message it returns stays the same.

ReadFeeSettings becomes a pure function that returns a FeeSettings, and RunModule stores the result in report.fees. The record-area registry and its spare fallback leave this file. OpenModuleFiles now takes report.areas, so the areas live in the report, and the data-files code outside this file probably has to provide that overload. I considered keeping the registry and only resetting it per run, but that keeps the hidden coupling that the tests struggle with.

The hooks also change. Before, they were free functions taking int16_t references and returning int16_t codes. Now ModuleHooks is a class over console::FormHooks that holds a Report reference and returns console::HookAnswer. PrepareModule must stop assigning hooks into the form state. Instead RunModule builds ModuleHooks from the report after the files are open and the fees are read, and installs them with a scoped guard for the length of the run, so the form state does not keep a dangling pointer afterwards. RunReport now takes the report and a screen object, and the console screen is built locally. The std::map include is no longer needed here, and the report-screen header is.

Ordering needs care. The window-stack CleanUp is still set up right after PrepareModule and the early return on a start problem stays in place. The closeFiles guard is created before the files open, and its RunNow still runs after RunReport. The hooks object has to outlive RunReport, so it lives in the same scope. One edge case is that the blank-date fallback used to go through Services().WorkDate. Now it should read config::Session().WorkDate, and the hooks test sets that directly.

For tests, the hooks fixture owns a Report and a ModuleHooks bound to it, points console::Forms().hooks at it, and no longer resets parameters. Validate should report accept or reject as a bool from HookAnswer::kAccept. The field-type table, the working-date default and the column-letter total adjustments should all behave as before. The budget tests move onto a shared suite-root fixture and record distribution passes through a sink instead of reading globals.